Subtitle working copies saved under the earlier naming scheme get stranded. Nothing links them to the video they belong to, so a user's edits seem to vanish after updating. Before any working copy is opened, the library should hand each such copy back to its one video. A failure here must never block loading the library.

Right now `LibraryNotifier::loadVideos` just sets the loading state and fetches the videos of the current data space. Nothing ever looks at working copies left under the old naming. Matching them needs every video's storage key across all data spaces, not just the current one. So the repository needs a new `getAllStorageKeys`, which returns the content URI when set and otherwise the file path, each key once and empty keys left out. `SubtitleEditorService` can then adopt the matching copies. I'll run this once per notifier, guarded by a flag, at the start of the first load, since that happens before anything opens a working copy.

The step is declared never to throw. It catches `std::exception`, logs it with `qDebug`, and the video load carries on. After awaiting it I have to check `self` again, because the notifier may be gone by then. Test doubles that wrap the repository must forward the new method. A test should show that adoption runs only on the first load and that a failing key fetch still loads the videos.